The polling-cycle test only checks that a timer tick arriving in the middle of a running tick is not re-entered. Nothing pins down the same guard while a user action holds the link exclusively. In that case a stray tick must do nothing and a second click must be refused. Cover both situations so that a regression in either one is caught.

Today tickIsNeverReentered runs one tick and clears the tap. It then installs a one-shot afterEachWait hook that calls tick() during the first wait of a second tick. It expects exactly one " " and two "X" on the tap, so the nested tick adds no exchanges. The cycle also offers runExclusive for actions, and the same hazard applies there. A timer tick firing while an action waits on the clock must not start polling. A click arriving then must be turned away, and runExclusive presumably reports that by returning false.

I'll make the test data-driven with an inAction column, so there is one row for during a tick and one for during an action. The hook already calls tick(). In the action row it also records whether a nested runExclusive with an empty body was refused. The action row drives runExclusive with a body that waits half a second on the virtual clock, which fires the hook. Both the wait and the outer runExclusive must succeed. The test should then pin down three things. The refusal happens only in the action case. The action row puts nothing on the tap, meaning no " " and no "X". The tick row keeps its counts of 1 and 2. The _data slot needs declaring alongside the test.